The database class hands out its whole underlying log through public accessors. Feeds, the retention sequencer and bootstrap code reach through it to plan raw reads, look up the floor, generation, head and database id, and inspect reclaimable segments. This couples them to log internals and lets any caller mutate the log. Production code should see only the narrow read-only facts it needs. Tests must still be able to reach the real log.

Today `Corvantine` exposes `log()` in mutable and const forms, and callers dig straight into `log::Log`. Feeds call `PlanReader(AllEventsBetween(...))` for batch starts and feed plans, and read `retention_floor()`. The retention status handler passes the whole log to `CleanupOf`, which calls `RetentionBoundaryFor(retention_floor()).reclaimable`. Bootstrap descriptors read `database_id()` and `retention_generation()`. No outside caller needs to write to the log, so the mutable accessor is needless reach. I'll drop both accessors and add narrow const members. Plain forwarders cover `head`, `retention_floor`, `retention_generation` and `database_id`. A read of all branches over [from, to) returns a `LogReader` and documents that it skips Read's checks and must not outlive the database. `UnreclaimedSegments` returns the (base, bytes) pairs for segments below the floor. `CleanupOf` then takes the database instead of the log.

I could keep `log()` const-only, but that still leaks the whole log API. Tests poke at the log directly, so I'll forward-declare `testing::LogAccess` in the header and make it a friend. I'll define it in the test helpers with a `LogOf` shorthand, and switch `AnchorOf` to use it. Every other `log()` call site in the project probably needs the same rewrite, and the compiler will find them. Tests should pin down that feed reads and cleanup status behave as before, so existing feed and retention-status tests should pass unchanged.